Several tests build their own scratch locations in the system temp directory, some from the process id and others with mkdtemp. Each also carries its own small "read the whole file" helper and deletes the scratch files by hand as its last step. When a test stops early, those files stay behind. The memory-dump test in this file should get its output location and its cleanup from the shared scratch-directory support. It should read the dump back through a shared whole-file reader, so no leftovers remain and the code is no longer copied from test to test.

Today ReadMemoryKeeps100000BytesAndWritesAllToTheFile builds a path of the form temp directory / "pelix-mem-<pid>.bin". It hands that string to the tool and reads the result back with an ifstream and istreambuf_iterator. It calls std::filesystem::remove only after the read-back check, before the next CheckRow. If CheckRow or an assertion leaves the test before that point, the file is never removed. The other tests have the same pattern with their own copies of ReadAll, ReadFile or Log, their own mkdtemp or pid naming, and a trailing remove_all. I plan to use support::ScratchDir, which at least one test already includes, and have its lifetime do the cleanup, probably from its destructor. I also plan to add one shared ReadText helper next to it. That lets this file drop its filesystem, fstream and iterator includes.

Here I create a ScratchDir named "pelix-mem" and take dir.File("memory.bin") as the name passed to the tool. I compare the dump by turning the string from ReadText into Bytes. The dump is binary, so ReadText has to read raw bytes with no text translation, and I still need to check that it opens the file in binary mode. The test should keep pinning the same things: 100000 bytes come back in the reply, and the file holds all 150000 pattern bytes. The other tests move over in the same way. In the soak Fetch, an empty Path() takes the place of the mkdtemp failure check.